Parsing one expression inside a long command is slower than it should be. The expression parser's memo table is sized for every token of the whole command, so a select list with many items or an INSERT with many rows of values pays for the entire command on each expression. The parse should cost roughly what it actually reads.

Today MemoSlot allocates FMemo on first use as (FTokenCount + 1) * prProductionCount zeroed slots, indexed by the token number clamped to 0..FTokenCount. When one command holds many expressions and each gets its own parser pass over the same long token range, every pass zero-fills a table covering the whole command, so the total work grows with the number of expressions times the command length. I want the table to cover only the tokens a parse has touched.

I'll keep a base token, FMemoBase, set from the first clamped position asked about, and index rows relative to it. A request below the base shifts the table by inserting zeroed rows at the front. A request past the end resizes to at least twice the current size, so growth stays amortised. Clamping stays as before, so positions past the end still share one row. The header needs the new member and an updated comment on FMemo. A test should check that a small lookahead, backtracking below the first token and going past the end all still hit the right slots.